Child windows such as the commentary window have their own Window menu, but only the frame's Window menu lists the open child windows, with the active one checked. Any Window menu should offer the same numbered list, so users can switch windows from whichever menu they open.

Today frmMain_CD has a private listChildWindows() that is hooked to mnuWindow's aboutToShow. It clears windowListActions_, then appends a separator and one checkable, numbered action per subwindow in creation order, each action activating its subwindow. Because it is private and always writes into mnuWindow, a child form like frmCommentary_CD cannot reuse it for its own Window menu. I'll make it public as ListChildWindows(QMenu* menu) and have it write into the menu it is given. The frame then passes mnuWindow from its lambda, and the child's menu builder can probably reach it through frmMain_CD::instance().

Since there is one shared windowListActions_, each call deletes the entries it last added, wherever they went. That is fine, because only one menu is open at a time and each call rebuilds its list on aboutToShow. A test should check that a child's menu gets the separator and numbered entries, that the active window is checked, that reopening does not duplicate entries, and that no separator appears when there are no windows.